Several places decide whether a JSON value counts as "large" by checking its compact text length against the large-frame threshold. Each call site repeats that check itself. The decision should live in one place so that every call site agrees on what "large" means, and so that a future threshold change happens once.

At present, apply_completion copies a journal output on the preparation pool when agent_proto::json::text_reaches(*output, kLargeFrameBytes) holds. The same expression appears in the submission persister, workflow_run, has_large_sources and has_large_snapshot, and a couple of those wrap it in a local `large` lambda. The bound is always kLargeFrameBytes, so every caller spells out the same threshold next to a general text-length utility. I want one predicate in the codec's large_frame header that answers "is this value large", and each call site should use it. Once nothing calls text_reaches, I can drop it from text_length.hpp along with the include at each site. I'll keep TextLength, because the new predicate can be built on it.

The meaning must stay the same: "reaches" means at or above kLargeFrameBytes, not strictly above. A test should check a value whose compact text is exactly kLargeFrameBytes and one byte shorter. I also need to confirm there are no remaining text_reaches callers elsewhere before I remove it.